The background scan of the Favorites folder tree can misbehave, reading garbage or crashing, when it collects subfolders into its list. It must walk nested folders safely so the favorites folder list comes out complete and correct now that the Favorites panel runs this scan.

`FolderScan::CollectFolders` takes its folder as a const reference. Callers probably pass an entry of the very list this call appends discovered subfolders to. Once the function appends, the container can reallocate, and the reference then points at freed storage. Any later use of `folder` in the same call, such as building child paths, is undefined behaviour. That matters now that the Favorites panel runs this scan for real.

I could copy `folder` into a local at the top of the body, or switch callers to pass indices. Taking the parameter by value is the smallest fix and protects every caller. It costs little because QString is implicitly shared. I'll add a comment saying why the signature looks unusual, so nobody "optimises" it back to a reference. The capacity limit and the early `isDir` check need no change. I'm also reformatting `upTile` onto multiple lines while I'm in the file. A test should scan a tree with a nested folder such as Links/Daily and check the exact collected folder list, ideally under a sanitizer.